When a key is held on a keyboard in Key Mode "Transpose", the notes the sequencer plays move, but the editor doesn't follow. Each step's note display keeps naming the untransposed note, and the row's scale keyboard keeps lighting the menu's root and scale. Both should show what actually plays while the key is held, and return to normal once it is released.

Today the row settings panel polls its root and scale menus in timerCallback and lights scaleMap(shownScale) offset by shownRoot on the one-octave keyboard. It knows nothing about the key in effect. The engine currently stores the key in three separate atomics (note, reference, in-scale). A reader on the message thread could see a torn combination of them, so I'm packing the three into one atomic with trellix::pitch::packKey and exposing it to the editor. The panel and the knob units each get an attachKeyInEffect that takes a pointer to that atomic. The panel only starts its 100 ms timer once a key is attached, and stops it again when given nullptr. The destructor also has to stop the timer.

Only a chromatic key moves the lit scale, by key minus reference. A key counted in scale degrees leaves the scale as it is. No held key (key below 0) means no shift. The shift can be negative, for example G below C, so the pitch class needs a double modulo. The change check now compares shownKeyShift as well as root and scale. The test should cover chromatic up, chromatic down, and two in-scale cases. For each it should check the sent note, the displayed note and the lit keys, and confirm both go back to normal after the note-off.